The window manager's global hue/saturation/lightness setting is dead weight. Nothing ever changes it, so it always holds the neutral values that leave colours untouched. Remove the mutable shared state so the colour adjustment stays neutral, while the HSL flag on controls still paints colours as they are.

Today CWindowManagerUI::GetHSL reads hue, saturation and lightness from the shared WindowManagerState, whose defaults are 180, 100 and 100. Nothing in the product writes those fields. Only a test pokes state.lightness to prove that adjustment happens. So the fields are a mutable global with no real writer. I plan to drop them from WindowManagerState and have GetHSL hand back the constants 180, 100 and 100 directly. It still checks each output pointer for nullptr as before. I considered adding a setter to keep the knob alive, but nothing asks for it.

A control with SetColorHSL(true) then always gets AdjustColorHsl with the neutral arguments. The colour should come out as it went in, so painting is unchanged. The existing test that sets state.lightness to 50 no longer compiles. It should be replaced by one that turns on the HSL flag and checks that the painted pixel still matches the background colour exactly. Any other readers of state.hue, state.saturation or state.lightness probably need a look.